The tool dialogs (tool information, image-to-video, video-to-image, timing capture) reach back into the main window through the global MainForm for info refresh, geometry, timing capture and tab switching. They should work against a tools-level owner instead, so the tools code stops depending on the main window.

Right now TToolInfoDlg includes app/MainForm.h and, whenever MainForm is non-null, calls ToolInformation_InfoSet and WireToolHandlers from its constructor. It re-runs ToolInformation_InfoSet in showEvent and centres itself on MainForm->geometry(). The enable button forwards to MainForm->TimingCaptureCom. When MainForm is null, each of these silently does nothing, so the dialog behaves differently depending on global startup order. I'll have the dialog take a ToolsController& in its constructor and keep it as tools_. The header only needs a forward declaration. The calls then become tools_.ToolInformation_InfoSet(), tools_.TimingCaptureCom() and tools_.Seams().windowGeometry() for centring. Passing a reference instead of another global makes the dependency explicit and never null.

WireToolHandlers no longer belongs in the dialog's constructor. Whoever creates ToolsController probably has to do that wiring now, which still needs a look. The same constructor change goes into TImg2VidDlg, TVid2ImgDlg and TTimingCapDlg. Every call site that creates these dialogs has to pass the controller. A test should build the dialog with a controller and no main window. It should check that ToolInformation_InfoSet runs on construction and on show, and that the enable button toggles TimingCapWork.Running and reaches TimingCaptureCom.